The CLI clock-correction tests assume '/' as the path separator, so they fail on Windows. filesBelow skips journal entries by searching for "/.lumora/" and returns paths relative to the target, then compares them with sets of forward-slash strings such as "2024-07-14/…jpg". The existence checks also build paths like target + "/2024-07-14". On Windows the filesystem returns backslash paths. The journal filter then misses, and the expected and actual names never match. The tests should pass on every platform and still check exactly the same file names and folders.

Today filesBelow walks a folder with std::filesystem::recursive_directory_iterator. It drops any path whose string contains "/.lumora/", and for each regular file it keeps the part after the folder prefix and its separator. The tests compare that set with literal strings written with forward slashes. On POSIX this agrees with what path().string() returns. On Windows, though, path().string() uses the native backslash. The filter then never matches, so the run journals would leak into the set. The album folder and file name would also come out as "2024-07-14\…jpg", which is not equal to the expected "2024-07-14/…jpg".

The cause is that the tests write a separator by hand where the code under test uses native paths. The same mismatch appears in the two negative checks, std::filesystem::exists(target + "/2024-07-14"). These probably still behave on Windows, since the API accepts a mixed path. I want them consistent with everything else anyway, and other test files in the project are getting the same treatment.

There are two ways I could fix this. One is to make filesBelow return generic_string() so everything stays forward-slash. The other is to convert the expected literals to the native form through the shared helper test::nativePath, which the other test files now use for bench.target + "/…" comparisons. Normalising inside filesBelow would only work locally. The sibling tests compare paths produced by the code under test, like plannedFolders[i].path and untransferred[0].target, so they cannot normalise the actual side and must adjust the expected side. Using test::nativePath here too keeps one idiom across the suite, and it keeps the expected strings readable, written with '/' as a person would write them.

The journal filter needs the same conversion: the needle "/.lumora/" becomes test::nativePath("/.lumora/"), so it matches the native separator on both sides of the folder name. The substr(folder.size() + 1) slice stays as it is. It assumes one separator character after the folder, which holds on both platforms as long as the folder string has no trailing separator. I should check that the temp helper does not add one. The file names contain spaces and brackets such as "[16 30 00]". The helper must only swap separators, not escape anything, which I should confirm when I read it.

Every expected set in the three tests needs each element wrapped: the plain organize result, the corrected-clock result, and the widened process result. The two exists checks for the 2024-07-14 folder also get wrapped. The messages compared against err, such as the list of camera names, contain '/' inside "Canon/Canon EOS 5D". That is make/model text, not a path, so it must stay untouched.

The tests should still pin the same behaviour. They check which day folder each corrected picture lands in, and that names carry the corrected times while the Nikon names are unchanged. They also check that journals under .lumora are excluded and that a refused or failed run creates no day folder. What I am adding is that these assertions hold regardless of the platform separator. On POSIX the helper should be an identity, so the assertions are exactly as strict as before.